The catalogue document reads list files through a private helper that adds nothing. It accepts a list index it never uses and only forwards to the shared tree loader. Readers have to open it to learn it is a pass-through, and the unused parameter suggests per-list reading behaviour that does not exist. The wanted outcome is that initial load, reload and replay-on-theirs read their files in an obviously uniform way, with loading behaviour unchanged.

Right now `CatalogueDocument::readList` takes a list index, a tree, a path and an optional byte buffer. It marks the index with `Q_UNUSED` and returns `LoadTreeFromFile(tree, path, bytes)`. It has three callers: `load()` when walking candidate paths, `reloadList()` inside the model's `replaceTree` lambda, and `replayOnTheirs()` when filling a scratch tree. Each caller passes a byte buffer and uses `fileRead` (and, in replay, `damaged()`) from the result. None of them gets anything from the wrapper, so I'd rather call `LoadTreeFromFile` directly than keep a hook "for later". If per-list reading is ever needed, it can be added when there is real behaviour to put in it.

The work is mechanical. I replace each of the three calls with `LoadTreeFromFile` using the same tree, path and `&bytes` arguments. Then I delete the definition and the private declaration in the header next to `reloadList` and `replayOnTheirs`. The `startList(tree, list)` calls stay where they are, so list-specific setup still happens before reading. I should grep for any other `readList` callers before deleting it, probably including tests. Nothing should change in behaviour, so the existing tests for load, reload stamping from bytes, and the replay path rejecting unread or damaged files are what should keep passing. No new test is needed.